The Direct3D 9 sprite batch benchmark keeps the engine on the software renderer and starts a Direct3D 9 device beside it, then points the front end's hardware path at that device. Because of this, its figures are not what a real program gets. It should run the engine on Direct3D 9, started the way a program starts it.

Today Run calls QnBench::StartD3D9BesideEngine. That leaves the engine on the software renderer and brings up a separate Direct3D 9 device, and the front end's hardware path is aimed at it. The sprite batch then counts draws and state calls against that setup. A program does not run the engine this way, so the counts and timings measure an arrangement nobody uses. The other Direct3D 9 benchmarks, graph upload and filter pass, are moving to QnBench::StartEngineOnD3D9 and StopEngineOnD3D9. Using that same pair keeps the benches consistent. I don't add my own startup path here.

The change is small. I swap the start call and the matching stop at the end of Run, and I update the header comment that describes the setup. The no-device message and the early return stay as they are. I should check that the cleanup before the stop still holds once the engine itself owns the device: releasing the system and calling ReleaseGraph on the graph. A run should pin down two things. The bench still prints its two passes, fixed stages and then base pixel shaders where the device has them. The per-pass draw and state call counts come from the engine's own device.